When a frame is deleted after the video has been generated, mixing the audio should not silently reuse the outdated video. It should first warn the user, say how many frames changed (for example "(1 image modifiée)"), and let « Annuler » stop the mix. This must also hold for projects stored in a folder whose name is encoded in Latin‑1.

The Latin‑1 folder test currently stops once the video has been written to the Latin‑1 directory. It checks the header bytes and the single document path. The mixing step is the one most likely to break in that setting, because it has to notice that the project changed since the video. That means comparing the project state against the existing video, and the path encoding may interfere with that comparison. So I extend the same scenario instead of writing a separate test. I create an audio.wav, delete a frame with boutonSupprimerImage, and trigger actionMixer.

In the test I clear the recorded dialogs and queue choice response 2, which I expect to be « Annuler ». Then I pin down three things: exactly one dialog appears, it is of genre Choix, and its text contains "(1 image modifiée)". The test expects exactly that one dialog, so cancelling must not also start the mix and open another one. The mixing code probably needs a look. It has to count modified frames for projects in non‑UTF‑8 paths and ask before reusing the stale video.